Cleaning up the temporary files that killed saves leave next to a file is more involved and less dependable than it should be. Every save takes a lock on its temporary file and ignores whether that worked. Cleanup opens each candidate and tries to lock it, so whether a leftover goes depends on how the file system treats those locks. I want cleanup to judge a leftover only by what it can see in the folder: its name, type, owner and links. The comments should also say plainly when such files are left behind.

Today `removeLeftovers` lists the folder of the saved file and keeps the entries `isTemporaryName` accepts: the file's name, a dot, and six letters. It drops those that are not regular files, that belong to another user, or that have more than one link. Then it goes further. It opens each remaining candidate read-only, or write-only if read-only fails, with `O_NOFOLLOW | O_NONBLOCK`. It checks that the opened inode is the one it stat'ed and tries a non-blocking exclusive `flock`. Only if that lock is granted does it call the `remove` hook and unlink. The other half is in `TextOutputStream::Create`: when the write is not in place, it takes `flock(..., LOCK_EX | LOCK_NB)` on the `QSaveFile` handle and ignores the result.

That pairing only works where `flock` behaves like a real, shared advisory lock. Create never learns whether its lock was granted, so nothing guarantees a write in progress is actually marked. On file systems that emulate or refuse `flock`, the check in the cleanup probably fails in both directions. A lock that cannot be taken on a read-only descriptor means true leftovers are never removed. A lock that is always granted means the check protects nothing. Cleanup also has to open files it is about to delete, which is extra work on entries that may be odd, and it adds a second path where an `open` failure silently keeps a leftover. The promise in the comment, "a write in progress holds its temporary file locked", is stronger than what the code delivers.

So I am going to drop the lock entirely. `Create` stops locking. `removeLeftovers` goes back to the checks it can make from `fstatat` with `AT_SYMLINK_NOFOLLOW`: regular file, owned by `geteuid()`, `st_nlink == 1`. Then it runs the `FileHooks::Before("remove", ...)` check and `unlinkat` on the directory descriptor. I considered keeping the lock and checking its result in Create, but a lock that is only sometimes meaningful still leaves cleanup's outcome depending on the file system. I would rather the rule be plain and visible in the folder. The `<sys/file.h>` include goes with it. `FileDescriptor` stays because the in-place path still uses it for `impl->direct`. I'll rename `candidates`/`named` to `leftovers`/`info`, since there is no second stat to tell apart any more.

The comments need to be honest about the cases. On `isTemporaryName` I'll note that the six characters are `QTemporaryFile`'s letters, a-z and A-Z. The file is linked under that name and then renamed over the target, so a write killed in between leaves it. Where the file system cannot create an unnamed file, the temporary is named from the start, so a write killed at any point leaves one. The `removeLeftovers` comment loses the sentence about locks held by a write in progress. The six-X rule stays as it is: if the file's name has six X's in a row, nothing is removed.

Edge cases keep their current handling. A symlink with a matching name is not followed and is skipped as not regular. A hard-linked file is skipped by the link count. Another user's file is skipped by owner. A name that differs in length, prefix or dot is never collected. The hook can still veto each removal with the full `folder + '/' + leftover` path.

For tests, I need to look for any test that holds a lock on a temporary-looking file and expects it kept. Its premise is gone, and it should be removed or rewritten rather than quietly passing. What tests should pin down is this: a matching regular file owned by the user with one link is removed. A symlink, a second hard link, and a name of the wrong length or with non-letter characters are left alone. A target name with six X's removes nothing. A vetoing `remove` hook keeps the file. A file whose name merely starts with the target's name but does not match the pattern survives.